The command-line tool claims success or fails without a proper report in several situations. An interrupt, kill or closed terminal during a delete stops it mid-run with no summary. If standard output is closed at start, nobody sees the listing, yet the run goes ahead. A song folder that cannot be searched is skipped quietly and the run still exits 0. The final "did anything stay behind" check can misjudge dangling links or paths through linked folders. Scripts need honest exit codes: 130/143/129 for a stopped delete, and 1 for the other cases.

Today `runFindOrDelete` lists matches, writes summaries and, for delete, runs `deleteTickedSongFiles` with no way to stop it cleanly. A SIGINT, SIGTERM or SIGHUP kills the process wherever it happens to be. The operator gets no moving or deletion summary and no freed total. The exit code does not say that the run was cut short. Whatever stays behind is known only by looking at the disk afterwards.

For deletes only, I install handlers for those three signals right after the SQL is shown, before the disposal is set up and the list is written. Each handler only stores the signal number in a `volatile sig_atomic_t`. The pass gets a `stopRequested` callback that reads that value. The deletion loop still needs a look to make sure it checks the callback between files, so the file at hand is finished rather than left half-moved. I use `SA_RESTART` so that a signal arriving while the list is being written does not break the `fwrite`/`fflush` with EINTR. After the summaries are printed, the run returns 128 plus the signal number, the usual shell convention, which the help text states as 130/143/129. That return comes before the leftover-file check, because a stopped run would fail it by design. Find keeps the default behaviour, since it has nothing worth finishing.

Standard output may also be closed when the process starts. If fd 1 is free, the next file opened may land on it, and the listing could go into a database or a folder handle. So `main` first calls `openClosedStandardStreams()`, before `QCoreApplication` exists, so that nothing has taken those descriptors yet. I remember whether output was closed. `flushResults` then throws when it was, because the rule "nothing is deleted unless the list has been written" cannot hold for output sent to /dev/null.

Unsearchable folders are the third gap. The finder already opens each folder through `SongFolderHandles`. After the listing summaries I ask `folderHandles().open(folder)` again for every entry in `plan.songFolders`, which probably returns the cached result, and report `folderUnsearchableText` with `openError`. A `QSet` keeps a folder given twice from being reported twice. The failure makes both find and delete end with `kExitFailed`. Deletion in the other folders still goes ahead, because a partial library is still worth cleaning. The script just must not read the result as complete.

The final check that files are gone uses `QFileInfo::exists`, which follows symlinks and resolves the path as text. A dangling link left in place passes as gone. A path like "L/../歌曲二" is judged somewhere other than where the kernel deleted. I replace it with `songFileRemains`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder handle the deletion itself used. Paths that are not valid UTF-16 or name no file in a folder count as not remaining, which matches the existing rule that an already-gone file is no failure. The `QFileInfo` include goes, and `QFile`, `QSet` and `csignal` come in.

Tests should run the tool through a shell. They should check that delete exits 1 with a clear message and deletes nothing when stdout is closed. A signal sent during a multi-file delete should give the summary and 128 plus the signal number. A folder that cannot be searched should give exit 1 and exactly one message per folder. A dangling link left at a listed path should count as remaining.